The uninstaller works out the restart runner's location with its own separate rule instead of asking where the runner is actually placed. If the two ever differ, cleanup misses the runner or its folder. Uninstall should remove or keep exactly the runner that registering programs place.

Today RemoveIdleRestartRunner builds its list of files from RestartRunnerAutostartPath() and PlacedRestartRunnerPath(). The latter hard-codes the user's generic data location plus "/qx/bin/" and kRestartRunnerName. When no work is pending, it also rmdirs that folder. RestartRunnerPath() is probably what the placing side uses, so there are two definitions of one location that can drift apart. I can't fix that by adjusting the string in PlacedRestartRunnerPath, because it would still be a copy. Instead I drop the helper and its header declaration and comment, and call RestartRunnerPath() for both the file list and the folder removal.

The pending logic does not change. With work pending, both paths are kept and returned. Otherwise the runner and the autostart entry are removed, and the folder goes only if rmdir finds it empty. I should still check that RestartRunnerPath() resolves to the documented $XDG_DATA_HOME/qx/bin/<runner>. The uninstall test KeepsWhatOthersStillNeedAndSaysSo writes its runner through PlacedRestartRunnerPath, so it must switch to RestartRunnerPath(). It should confirm that the same file is kept when work waits and removed when it doesn't.